The free functions in this header still use lowerCamelCase names: deklarFile, journalLine, mergeLine, viesColumnDigit, viesFile, headOfficeRow, loadReturnHeader and forEachJournalRow. Other modules across the project are moving their free functions to UpperCamelCase, and this header should follow, so the codebase reads one way and callers are not left guessing which style a given module uses. Behaviour, signatures and the documented contracts of these functions must stay exactly as they are. Every caller, including the writer code and the file tests, has to keep building and producing the same bytes.

This header declares the builders of the submission files: the DEKLAR.TXT line, journal and merge lines, the VIES column digit and VIES.txt. It also declares the readers that gather a ReturnHeader, the head-office EDANNI row, and a constant-memory walk over journal rows. All of these are free functions named in lowerCamelCase. The database layer is taking UpperCamelCase in the same sweep (InsertPerson, FindPerson, TableName, EmptyJournalRow and the rest), as is the platform layer (EncodeCp1251). Once that is done, this header becomes the odd one out.

I only change the identifiers. The parameter lists, default-free signatures and comments stay word for word, including the notes that DEKLAR.TXT has only its first 151 columns without a stored return, that ViesFile returns nullopt when both sections are empty, and that ForEachJournalRow visits all branches when klon is nullopt. I keep the wrapped parameter lines aligned under the new names, because the new names are the same length as the old ones. I decide against deprecated aliases that forward under the old names. Every caller is inside the project, so aliases would only keep two spellings alive. Member functions such as PersonRow::read are a separate question, and I leave them alone here.

The definitions in the matching source file have to be renamed along with the header. So do the callers. The writer probably calls ForEachJournalRow, MergeLine and JournalLine from WriteJournal, and it surely uses the others elsewhere too. The unit tests of the line builders will likely need updating as well. Everything still needs a search so that nothing links against a stale name. No new test is needed. The golden-file tests that compare Deklar.txt, Pokupki.txt, Prodagbi.txt and VIES.txt byte for byte already pin down that the output is unchanged, and a successful build confirms the rename is complete.